The receipt stress test page and the connection test page each run their loop on a worker thread, and each carries its own copy of the same plumbing: a stop flag, the thread object, a running flag, a refresh timer, taking and releasing the shared driver hold, a destructor that stops and waits, and rethrowing a worker failure at the end. The two copies already differ in small ways and will drift further. I want one shared way for a page to run its worker, with the same start, stop, refresh, teardown and error behaviour on both pages.

Today both pages drive the worker by hand. On start they set FStopFlag, reset FThread to join any previous run, clear their counters, clear the flag again, call DriverHold().Take with a callback that raises the stop flag, set FRunning, build a TNotifyThread around Loop, hook OnTerminate to EndRun and start FTimer. EndRun then stops the timer, clears FRunning, releases the hold, disconnects, updates the widgets and rethrows FThread->Failure(). Each destructor raises the flag, resets the thread and releases the hold. The sequence appears twice, nearly line for line, and its order matters: the hold has to be taken before the thread starts, and the failure has to be rethrown only after the widgets are back in their idle state.

The cause is simply that there is nowhere to keep this sequence. I want a small member object, TPageWorker, built from the page, the refresh interval and the tick callback, with Start(loop, end), Stop(), Stopped(), Join() and Running(). It owns the thread, the stop flag, the timer and the driver hold, and on destruction it stops and joins. The pages keep only what is really theirs: the counters, the loop body and the end step. Running() on each page becomes a forward to the worker. The pages' destructors go away, along with the includes of DriverHold.h and NotifyThread.h and the QTimer and memory headers.

I could instead move this into TPage as a base feature. But not every page runs a worker, and a member keeps the dependency explicit. That makes declaration order the thing to get right. Members are destroyed in reverse order, so FWorker has to come after everything the loop touches: FRandom, the atomic counters, FStopOnError, FDriverLock and FStarted. Then its destructor stops and joins the thread before those members go. I'll put a comment on the member saying so, because moving it up would quietly reintroduce a use after destruction.

Edge cases. A second start while the previous thread is still finishing must join first, so btnStartClick calls FWorker.Join() before resetting counters. The constructor initialises FWorker before the body assigns the labels that UpdateInfo reads. That is fine only if the timer does not run until Start, which I have to keep true. On the connection page I now call ShowRunButtons(true) after Start rather than before, and FStarted.start() stays ahead of Start so the worker never reads an unset clock. Whatever the end step does when the page is being destroyed mid-run needs a look. The helper should not leave a worker failure unreported or rethrow it from a destructor. The hold's stop callback should raise the same flag that Stop() raises.

EndRun on both pages loses the timer, running-flag, hold-release and rethrow lines. The helper has to do that work around the page's end step, in the same relative order: stop ticking before the final UpdateInfo, mark itself not running before the end step re-enables Start, and rethrow afterwards. The Loop bodies only swap FStopFlag for FWorker.Stopped(). Anything else that reads the old members, or calls the removed destructors' behaviour explicitly, still needs checking across the project.

Tests should pin the observable contract on both pages. Running() is true from start until the end step and false after. Stop ends the loop and re-enables the buttons. Starting twice in a row does not overlap two workers. Destroying a page mid-run returns only after the worker has stopped. The driver hold is free again after a run. An exception thrown inside the loop still surfaces on the main thread after the buttons are restored.